Two printing problems need fixing. First, if Esc is pressed while a page is being drawn for a graphic print, the cancel is not acted on until too late. Pressed during the last page, the job still goes out. Second, a text-only printer loses the last rows of each page, the page footer included, whenever the report's top margin is wide. Every row the text export has should reach the printer.

In PrintGraphic, each page is played onto the canvas and then cancelled() is polled. A keypress that arrives while Play runs is still sitting in the event queue, so the poll misses it. The next page starts anyway, and on the last page the loop ends and the job is sent. I'll call QCoreApplication::processEvents() right after Play and before polling, so a pending Esc counts before the next page and before the job goes out. The test should post Esc one event round after the "preparing page N" label appears, for both the first and the last page, and expect no PDF and no failure recorded.

In PrintText, the rows are placed at the printer's offsets, which include the report's top margin. But the page is sized with doc.PrintableHeight(), the report's own area, so rows pushed down by a wider margin fall past the end and are lost. I'll size it from the printer instead: printableSize().height() * 100 / resolutionY(), with resolutionY() guarded by std::max(…, 1) against zero. The existing form-feed test has to use the same height. A new test should check that each printed page holds exactly the rows SaveToText exports, including the "Strana n" footer.